The placement test for the qzkorvel editor fails to match what the windowing system actually does with very large editors. Where the editor asks for more than the screen holds (1920×1040, 2000×600, 1920×1041), the system caps the window's frame, so the client area the editor reports is smaller than requested. In simulated runs, however, the test still expects the exact requested width and height. I want the test to expect the size the editor really ends up with for each worked case, while still checking its position exactly, so the test describes real behaviour rather than a size the system never grants.

Today each row of `CentresByTheWorkedValues` gives the display, the mouse, the requested size `w`×`h` and the expected place `x`,`y`. The test opens the editor, checks that the state line starts with the place, and, when `World::simulated()` holds, checks the whole line against the requested `w` and `h` followed by 1. The old comment says a real screen may cut the size, which is why only the place is checked outside simulation. The flaw is the assumption that simulation leaves the size alone. Under Wine, the X screen limits a window's frame to at most the virtual screen plus 12, whatever displays the test declares. An editor asking for 1920×1040 therefore ends up with a 1920×1025 client area, and a 2000-wide editor gets 1924.

One fix would be to drop the size check in simulation, as is already done for a real screen. That would lose the pinning of the exact outcome, which is the point of the simulated branch. I would rather give every row its own expected client size, `cw`×`ch`, next to the worked place. For rows that fit, this simply repeats `w` and `h`. Only the oversized rows differ: 1920×1040 and 1920×1041 both become 1920×1025, and 2000×600 becomes 1924×600. The place values stay as they are, because centring is computed from the request and only the final client size is cut. I also put each row on its own line so the twelve columns stay readable. I reword the comment so it names the real cause, the X screen under Wine rather than the declared displays.

The edge cases to get right are the row exactly at the limit (1040) and the one just past it (1041). The 1041 row also moves to a different place, 10,50 instead of 0,20. Its cut size still matches the 1040 row, which shows the cap is applied independently of the placement choice. The row on the negative-x display, with a 501×400 request, must keep its requested size.

The test should pin the place on every run and, in simulation, the exact capped client size per row. The SCOPED_TRACE stays as it is so a failing row is still easy to find. Whether other placement tests assume uncut sizes probably still needs a look.